The table of printer descriptions used to exercise envelope sizes includes a Samsung entry (ml2160) whose splix filter crashes now and then, whatever job it is sent. That makes runs flaky without telling us anything about our handling. Drop Samsung from the set and keep the remaining vendors covered.

kDescriptions lists one Description per driver, and each entry carries a name, a PPD URI, a flag, and the expected DL and C5 mappings. The ml2160 entry points at drv:///splix-samsung.drv/ml2160.ppd. It maps DL to iso_c5_162x229mm and C5 to iso_b5_176x250mm, both via the "manual" source and the "envelope" type. The trouble is the splix filter itself. It crashes intermittently regardless of input, so any run that goes through this description can fail for reasons unrelated to our size mapping. Neither tweaking the expected values nor retrying would fix that.

I'll delete the whole ml2160 entry rather than special-case it. I'll also update the comment above the array so it no longer lists Samsung and records why splix is left out, so nobody adds it back. The Brother, Kyocera and other entries stay exactly as they are. Whatever iterates over kDescriptions should adapt on its own. If anything counts the entries or looks one up by name, including ml2160, it still needs a check. The remaining descriptions should keep passing deterministically, which confirms the flakiness came from splix.